The profile lookup unit tests repeat much of what the fuzz harness already checks on every run. This includes loading a buffer by length, cutting a value to fit a small output buffer, looking up entries in ranges inside the text, and many ordinary document shapes. The duplication makes the tests longer to read and means every behaviour change has to be fixed in two places. I want these unit tests cut down to what the harness cannot reach: null and default arguments, ranges outside the text, and a few pinned document shapes. Each test should note which behaviours it leaves to the harness.

The DocumentShapes table in the profile lookup tests lists many small documents, each with options, a section, a key and the expected result and value. BufferLoadingAndOutput loads one text several ways. It uses a length of 13, an embedded NUL that ends the text, a null pointer with length 5, and -1 for the whole string. After each load it checks ProfileGetText, text_length and ProfileSectionExists. It also reads "k" into a four-byte buffer to see it cut to "abc". OddRangesStayInsideTheText gets its range from ProfileFindSection and then probes ProfileFindEntry with ranges that are reversed, outside the text, or just past the end.

Most of this is what a fuzz harness does better: any length, any range inside the text, any output size. Keeping hand-picked copies adds upkeep without adding coverage. The same cleanup is under way in the MIF list, typed getter and KivIpAddr tests, each of which now names the harness that owns the removed behaviour. I follow the same pattern here.

In DocumentShapes I drop the rows that read as routine parsing. These are a missing section and key, a '[' inside a value line, a '#' comment before the real key, an empty value, a quoted key, an unclosed quote without PROFILE_OPT_QUOTES, a quote after text, and a key line longer than the limit. I keep the rows that pin a rule a reader should see stated: leading blanks before a header, CR line ends, the first duplicate section winning, '##' as a literal '#', PROFILE_OPT_HASH_LITERAL, no trailing line end, and the long510/long511 value edges. I still need to confirm that the harness's document generator reaches the shapes I drop, especially the unclosed quote without options and the over-long key line. If it does not, those rows should stay.

In BufferLoadingAndOutput I build the Doc directly from "[A]\nk=abcdef\n" and keep the default-value checks. These are a missing key giving "dflt", a null section giving "d2", and a null default leaving the output untouched, which a fuzzer would not assert. I keep one load, the null pointer with length 5, because it is an argument edge rather than a length. It checks that the text becomes empty. That load has to come after the lookups, since it empties the document they read. The ProfileSetOptions checks stay: 4 is refused and 3 is accepted. A comment says that length loading and small-buffer cutting belong to the harness.

In OddRangesStayInsideTheText I set start and end straight to the text's bounds and no longer call ProfileFindSection. Finding a section is covered elsewhere, and this test only needs the whole-text range. What remains are the cases a harness that picks ranges inside the text never produces. An end in an unrelated array is cut back to the terminator and still finds "j" with valueStart at text + 10. A reversed range finds nothing. A start outside the text finds nothing. Prefix comparison with "jx" and length 1 still finds "w". I drop the end + 1 pair, since pointing one past the terminator sits at the harness's boundary. A comment says that ranges inside the text are the harness's.

No production code changes. What the slimmer tests must still pin down is the set of behaviours no fuzzer asserts: default handling, null inputs, option validation, and ranges outside the text. A few stated parsing rules stay so a reader can see them without running the harness.